When a SEP fee payment's save loses its answer and later proves not recorded, deciding whether the same instalment was paid again since should not rely on a date. Today a payment of that student's instalment already in the books before this save can be counted as paid since. Only payments written after this save read the books should count.

In GrabarPagoSEP the first flight already reads the student's debts and the campus's reason, and the data kept for the commit come from DatosPagoArancel: campus, area, first instalment, folio and credential. If the answer is lost and the payment is found not recorded, PagoArancelHechoDespues probably looks for live payments of that instalment from some `desde` day on. Any payment made earlier that same day, or the one the books already hold, would look like work done since. The first payment and weekly charges are moving to the same approach: read the rows before writing and record their keys.

So I add SentenciaPagosArancel for the campus, area, first series and credential to the first flight. I note its index before appending it so the existing indices stay correct, and after DatosPagoArancel I pass r[iPrevias].rows to cashier::AnotarPrevias. The lookup afterwards has to skip keys listed under the previas key. A save from an earlier version, which kept none, still falls back to `desde`. A test should cover an earlier payment of the same instalment that is present before the save and that is then not reported as done since. It should also check that a payment written afterwards is still reported.